The JSON entry points, and the WebAssembly build that wraps them, only expose the standard reading of a statement. When the standard reading does not reconcile, callers using JSON have no way to get the careful reading that the C++ reading chain already falls back to. Callers outside C++ need an entry that takes the same PageSpan JSON and file name as `parse_statement_spans` and runs the whole chain. It should return the statement JSON and say whether the careful reading produced it. Bad span JSON should fail with the same "Invalid PageSpan JSON: ..." message.

Today the chain exists only as a C++ function named `read_statement` in the statement-reading header. It takes spans, a file name and an optional `careful_spans` callback. It runs `parse_statement`, keeps that result if `is_final_reading` says it is final, and otherwise reads carefully. If neither reading reconciles, it keeps whichever `explains_more`. It returns a `StatementReading` holding the statement and a `careful` flag. The JSON layer calls only `parse_statement_spans`, which reads the spans with `read_page_spans` and serializes `parse_statement` directly, so anything arriving as JSON never reaches the careful reading.

I'll add a sibling entry, `read_statement_spans`, next to `parse_statement_spans`. It takes the same arguments and the same `JsonStyle` default of compact. It returns a small struct holding the serialized statement and the `careful` bool. I could bolt a flag onto `parse_statement_spans` or change what it returns, but that entry has a clear contract and existing callers, so a separate function keeps it untouched. The entry passes no careful-spans callback, because JSON callers hand over one set of spans. That is fine, since an empty callback means the careful reading reuses `spans`. The span-reading failure should use the same "Invalid PageSpan JSON: " prefix. A serialization failure should pass through unchanged, as the error from `serialize`.

Naming matters here. The JSON-side readers already include a `read_statement(text)` that turns StatementResult JSON into a `Result<StatementResult>`; the nesting-depth tests use it. Having another `read_statement` that takes spans and returns a reading is confusing, and it would collide in overload lookup wherever both headers are included. I'll rename the chain function to `run_reading_chain` in both header and source, keeping its signature and default argument. Then I'll update the existing CarefulReading and ReadingChain tests to call the new name. Other callers of the old name in the project still need a look.

The wasm bindings need a `read_statement_spans` export. It returns a JS object with `statement` as the JSON text, wrapped the way `parse_spans` wraps its result, and `careful` as a boolean. It should throw through `value_or_throw` on failure, as the other exports do. JS users will call it by this name.

The test file gets includes for the entry header and `records_json.h`. I'll add a small helper that builds span JSON from a vector of `PageSpan` with `to_json` and `write_json`. The new test has three parts. Card spans in reading order don't reconcile under the standard reading, so they must come back with `careful` true and statement JSON equal to compact `write_json` of `run_reading_chain` on the same spans. The three-page statement reconciles on the standard path, so it must come back with `careful` false and JSON byte-identical to `parse_statement_spans` for the same input. That pins the two entries to agree whenever the chain stops early. Malformed input, where `page` is a string instead of an integer, must fail with exactly "Invalid PageSpan JSON: [0].page: expected an integer, found string".

One edge case remains. When neither reading reconciles, `careful` reports whichever reading `explains_more` picked, so the flag means "which reading gave the statement", not "whether careful reading was tried". The header comment should say exactly that.